The host and the Kestrelwood tag module each hardcode their own copies of the tag's parameter numbers, such as the repulsion radius and the start-count entry id. If one side renumbers a parameter and the other does not, run recording quietly reads the wrong entries. The numbers both sides share should be defined once, so the two cannot drift apart.

Today the run recorder keeps private constants, kRepulsionRadius at 1011 and kStartCountId at 1020. It passes them to paramId as fallbacks for when the tag's description does not name REPULSION_RADIUS or START_COUNT_ID. The module's parameter enum lists the same values separately, and the crowd-link lookup has its own copies of the link ids. The boundary header is becoming the one place where every protocol number lives. It gets the KW_KESTRELWOOD_* parameter ids, and the module's enum will take its values from them, so this file should use those names too and drop its local copies. I keep kMaxStartSlots as it is. It is a table size, not a parameter id the host reads, and I only add a comment that the tag's start table holds 100 pairs.

A local alias would just bring the duplication back, so I don't add one. The count is still clamped to kMaxStartSlots, and it is still zero when countId is 0. A test should check that recording a crowd whose description lacks those names still finds the repulsion radius and the start count at the shared ids.